The brick checks tests do not follow the project's formatting style. Some trailing comments in the short-real table are padded further than the formatter would leave them. Several rows in the tolerance-warning table pack the extent, the two bounds corners and the dropped-quad count onto one line, then wrap the expected text, and the concatenation that ends with the placement advice breaks in an odd place. Bring the file into line with the formatter so it stops producing churn, without changing any tested value or expected message.

This is a layout change to the test file, made alongside reflowing the other sources. In ShortRealNeverMakesAPartReadWhole, the comments after the 3.9999998f and nextafter(1.0f, 2.0f) rows are padded to a column that only made sense with a wider neighbour. The formatter aligns each group of trailing comments on its own, so these two comments line up with each other, two spaces past the longer row. The comment on the nextafter(8388608.0f, 0.0f) row keeps its own position. The cases and their expected strings, such as "3.999999762" and "1.000000119", stay exactly as they are.

In WarningsAtTheirTolerances, each case is a brace initializer with the extent, the lower and upper corners, the degenerate count, and the warning string. When the whole row fits, as the first case does, it stays on one line. When it does not fit, the formatter wants one field per line, not a partial pack followed by a wrapped string. So the cases with a warning lose their hand-chosen breaks and get one field per line. The long concatenation in the 3.9999998f case also gets PLACE_ADVICE on its own line after the string literal, as the formatter's binary-operator breaking wants. I am not tempted to cut the expected text into shorter literals to avoid the reflow. Any re-split of the message text is a place where a space or a semicolon can go missing.

The expected text itself must not change, and that matters here. In another file, warnAboutPlacement is being reworked. It now fills two buffers for the footprint centre and puts "; " before the lowest-point clause, where it used to put it after the y value. The 3.9999998f case still expects "footprint centred on x = 1.999999881, y = 0; lowest point at z = 0.0002". The 0.9996f case still expects the footprint-only form, "y = 0.0002" followed straight by the advice. So these tests check that the rework gives the same bytes when both parts are off and when only the footprint is off. That is a reason to leave every literal untouched.

Nothing else in this file needs to change. The SIZE_ADVICE and PLACE_ADVICE pieces, the degenerate-polys sentences and the nan case keep their content. Once the change is made, running the formatter over the file should leave it unchanged, and the suite should pass with the same cases as before.